The widget test fixture creates its own QApplication and has its own screenshot code, which is read only from TALVIX_SCREENSHOT_DIR. Other test support probably does the same work in a different way. Dialog tests should get the application and their pictures the same way as the rest of the widget test support, so that there is one place that decides how both work.

Right now WidgetTest::SetUpTestSuite keeps static argc/argv. When no QApplication instance exists yet, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then creates a QApplication with new. saveScreenshot returns early unless TALVIX_SCREENSHOT_DIR is set. Otherwise it adjusts the widget's size and saves grab() as name.png in that directory. This duplicates what the shared support in support/WidgetsApp.h is probably meant to provide. So I include that header, let WidgetsApp() create or return the application, and hand the picture off to SavePicture(widget, name). I still need to check two things in WidgetsApp.h: whether WidgetsApp() only creates the application when none exists, and whether SavePicture checks an environment variable or output directory the way the old code checked TALVIX_SCREENSHOT_DIR.

I keep the setenv call with overwrite set to 0 in the fixture. Then a platform chosen from outside still wins, and the offscreen default is in place before WidgetsApp() runs. I keep adjustSize() in saveScreenshot, so a dialog is captured at its natural size even when it is never shown. The header comment changes to say the fixture sits on top of WidgetsApp. The modal-answer and message-box recording helpers are not touched. A test should pin down two things: repeated SetUpTestSuite calls across suites reuse a single application, and saveScreenshot still produces a picture of a hidden dialog.